Every game test suite builds its own copy of the same harness: a headless platform with a seed, a scratch folder named after the process, a GAME.INI written from the test's settings, the game window, and helpers to tick the clock and press keys. The copies have already drifted, and each new suite copies them again. I want that harness written once and shared by the flow, opponent, rules and allocation tests. I also want tests for three rules nothing checks yet: each player's rocket starts centred on that player's plane, health burns from half the full health down, and player one's health is drawn on the left.

Today the game-flow suite constructs the headless platform with seed 5, makes a temporary folder named "flow-" plus the pid, writes GAME.INI in `start`, builds a `TForm1` pointing at that folder, and tears it all down in the destructor. It also keeps its own `tick` (advance the clock by 25 ms, run idle) and a key-press loop that calls `FormKeyDown` and `FormKeyUp`. The opponent, match-rules and tick-allocation suites carry near-identical copies, each with its own seed and folder prefix. The only real differences are the seed, the prefix and the settings text. So I'll move the common part into a `GameFixture` base that takes the seed and prefix, with `create(settings)`, `tick` and a single-key `press`. Each suite but the allocation one keeps its own `start`, which now just calls `create` and then does its own setup.

One wrinkle in the flow suite: its `press` takes an initializer list of keys. Declaring that in the derived class hides the base's single-key `press`. Rather than pulling the base version in and risking overload surprises, I'll keep the list version and have it call `GameFixture::press` explicitly for each key. The allocation suite only needs `create` in its constructor, since it writes the settings once.

The health-burn test already counts back-buffer pixels matching `ColorMatch(DamagesHealthColor)` inline. The new tests need the same count over other rectangles, so it becomes a helper taking x and y bounds, with the existing check rewritten to use it and the same threshold of more than 20 pixels.

For rockets I want to pin down that each launch uses its own plane's position and direction, not the other's. I'll put player 1 at (10, 20) heading 2 and player 2 at (700, 500) heading 6. Then I press player 2's rocket key (191) and expect `Player2RocketTimer` to be 40, the direction 6, and the position offset by half the 64-pixel plane minus half the rocket picture's size. Player 1's timer must still be 0. Pressing 192 should then give player 1 the same kind of offset from its own position.

For the burn threshold, a full health of 101 makes half of it 50 under integer division. I'll set `Delay=1` and reset `DamageCountdown` to 1 before each draw. Then I check that a player at 50 drops to 49 while one at 51 stays put, swapping the two players so the rule holds for each. I'll also check the colour: drawing 50 must give burning pixels and drawing 51 must not. The buffer is cleared between draws, and the canvas is released so the text reaches the pixels before counting.

Last, I want to pin down the side each player's health is drawn on during a real match frame. One player gets 7, the other 300, and I tick once. Burning pixels should appear only in the bottom-left region (x 0 to 200, y 698 to 768) when player one is low, and only in the bottom-right (x 900 to 1024) when player two is. Swapping the values catches a mix-up of left and right.